An export currently truncates the destination file as soon as the request is checked. If the conversion then fails, for example on a planning error, a header error or a full disk, the user's existing file is already destroyed and a broken one is left in its place. After a failed write, the header can also claim more audio than actually reached the disk. Wanted: a failure before any audio leaves the destination exactly as it was. A file that is kept after a stop or a partial write must read back consistently. A caller must be able to tell a full disk from other write errors.

Today `open()` calls `openFile(rq_.destinationPath, "w+b")` right after the destination-is-source check. That truncates the target before `plan()` has run, before any buffer is allocated, and before the header exists. `plan()` then writes the header through `dispatchWriteHeader`. If anything fails between these two points, the old destination is gone. `writeBytes` returns `kConvertErrWrite` on a short `fwrite` and does nothing more. `finish()` ignores the first `fflush`. `finalizeAfterFailure` patches sizes from `bytesWritten_`, which counts only successful writes. After a full-disk failure, though, stdio may have pushed part of the failed buffer to the file, so the sizes and the data on disk disagree.

The fix I want is to write to a temporary file beside the destination and rename it over the target at the end. `open()` keeps only a cheap refusal check, so a folder or a write-protected file is still rejected early. `plan()` creates the file last, once everything that can fail without touching disk has been checked. The range check on `outType_` stays in `plan()` so a bad type never creates a file. A single exit path, `settle`, runs from `run()`. It keeps the file when the result is ok, when the user stopped (either stop code), or when audio reached it (`bytesWritten_ > 0`), and finalises it if that has not happened yet. In every other case it closes and removes the temp file. An `fclose` failure on an otherwise clean run becomes a write error. A failed rename removes the temp file and reports a destination-open error. I could instead delete a half-written destination in place. That still loses the user's original file, so I use the temporary file, which meets the requirement.

For write failures I add a salvage step. It clears the stream error, uses `fstat` to find out what is really in the file, and takes the header size from the driver's `headerReserve`. It bounds the payload by what was actually handed to stdio (`bytesSent_`), rounds down to whole frames, or to whole block groups for DSF, then truncates and finalises for exactly that amount. It then sets `bytesWritten_` to the usable amount. If that amount is zero, `settle` drops the file instead of keeping an empty shell. DSF frames come from the smaller of `framesSent_` and what the surviving blocks can hold, because the last group may be idle-padded. The per-format frame arithmetic in the salvage step needs a careful check against what each driver's finalize expects.

The finalisation that `finish()` and `finalizeAfterFailure` now share moves into `finalizeOutput`. It flushes pending DSF data, checks every `fflush`, and sends a failure that left a stream error to salvage. A finalize failure without a stream error stays `kConvertErrFinalize`. A `finalized_` flag stops `settle` from finalising twice. I record the first failing errno and restore it in the exported `sonvexert` entry point when the result is `kConvertErrWrite`, so callers can see ENOSPC.

Elsewhere, `dsfFinalize` currently swallows a failed file-size read and a failed "DSD " total-size patch, and it never flushes. It should report those failures so the salvage logic can react. The helpers `replacementTarget`, `createBeside`, `replaceWith` and `refusesReplacement` live in the file-I/O code, and their behaviour with symlinks and permissions still needs a look.

Tests should pin down several cases. An existing destination must be byte-identical after a failure in `plan()` or at the header. A write-protected destination or a folder at the target path must be refused. A stopped export must leave a finalised file that reads back with matching sizes. A simulated full disk must leave a file truncated to whole frames, with header counts that match, and errno set to ENOSPC for the caller. A write failure before any whole frame landed must leave no file and the original destination intact.